The typing filter on the colour field and the digits-only size fields (such as "EBreite") gives no answer today for what happens when the user presses Ctrl+V. The colour field refuses every control character except backspace, so pasting there should do nothing. The digits-only fields follow the platform's edit style and should accept the paste. That split needs a test so it cannot drift without anyone noticing.

The filtering test currently types plain text into the fields. It checks that the width field keeps "abc1234567" as set, but it never looks at what happens to a control character. On the platform we mimic, Ctrl+V reaches the field as the V key with the control character 22 as its text. The colour field's filter lets backspace through and refuses every other control character, so the paste is swallowed there. The digits-only fields have no such rule, so Ctrl+V falls through to the normal paste and inserts the clipboard text. I want that difference written down as behaviour, because any later tightening of the digit filter, or loosening of the colour filter, would change it quietly.

I'll send a real KeyPress/KeyRelease pair carrying the text 0x16 with the control modifier, rather than calling paste() directly, because the filter only acts on key events. I put "77" on the clipboard and assert that it actually landed there, since a headless clipboard can fail and would otherwise give a false pass. The colour field starts as "AB" and must still read "AB" after the paste. For the width field I start from "1", move the cursor to the end and expect "177". Each field needs focus, and I navigate to its page with Go first.